The SPNEGO token test file breaks the project's formatting conventions. Its own header is included ahead of gtest and the standard headers, not after them, and one assertion in the damaged-answer test runs past the line-length limit. The file should pass the formatter with no change to what it tests, so format checks stay clean.

The test file includes "proxy/SpnegoTokens.h" first, before gtest/gtest.h and <vector>. The formatter's include ordering probably puts third-party and standard headers first and project headers in a later block. In DamagedAnswersAreRefused, the EXPECT_FALSE that feeds ReadSpnegoAnswer a nine-byte Bytes literal beginning 0xA1, 0x07 is too wide for one line. Nothing about behaviour is wrong. The point is that the formatter would rewrite this file, so a format check flags it.

I move the project include into its own block after <vector>, separated by a blank line, and break that assertion after EXPECT_FALSE( so the ReadSpnegoAnswer call and its byte list sit on the next line. I could hand-wrap the byte list the way the assertion just above it is wrapped, but the break the formatter chooses is the one that stays stable. Every byte value and every expectation stays exactly as it is, so no new test is needed. The existing tests should still build and pass, and the formatter should have nothing left to change in this file.